The app can save a screenshot of the main window from the command line, but it cannot capture the trend window, and it cannot wait before taking the picture. That makes it hard to get useful images of a trend, for example after a simulated run has collected data for ten minutes. I want a command-line way to save the trend window to a file, and a way to say how many seconds to wait before shooting, from 1 up to a full day. Bad or missing values, or a delay given without any screenshot, should give a clear error message. The usage text should describe the delay option.

CMeridoApp already parses its command line into an Options struct through a static ParseArguments that takes the argument vector and an error string and returns an optional. It already knows --screenshot and --simulate, and a Usage() text lists the options. I am adding two options: --screenshot-trend FILE, stored as trendScreenshotFile, and --screenshot-after SECONDS, stored as screenshotAfterSeconds, with 0 meaning the old immediate behaviour. Keeping this in the existing parser, not in some separate mechanism, lets the error paths and Usage stay in one place, and lets a plain test run without creating windows.

The edge cases need exact handling. --screenshot-trend as the last argument fails with "--screenshot-trend needs a file name". For --screenshot-after, a missing value, 0, 86401, or text with trailing characters like "10s" all give the same message: "--screenshot-after takes a number of seconds from 1 to 86400". So I parse the whole token and reject any leftover characters, not just take a leading prefix. 86400 itself is accepted. A delay with neither --screenshot nor --screenshot-trend fails with "--screenshot-after needs --screenshot or --screenshot-trend". I can only run that check after the whole loop, because the flags can come in any order. On an error the function returns no options and sets the message. On success the error string stays empty.

The app also has to act on these options. It probably needs a timer before saving, and trend-window capture in the same screenshot flow as the main window. That wiring still needs a look. The test walks a table of argument lists. For each one it checks the error text, whether options came back, the trend file, and the seconds. It also checks that Usage() contains "--screenshot-after SECONDS". The test includes c_merido_app.h.